An event subscription wakes its reader only for the first event queued after a take. A reader that, once woken, waits for more events to join the first may then never be woken again before the queue hits its byte bound and the subscription is closed as overflowed. That wait should not end in an overflow.

Today EventSubscription::push appends the payload, adds its size to m_queuedBytes, and returns without waking anyone whenever the queue, after the append, holds more than one entry. The idea is that the reader takes the whole queue on each wake, so one wake per batch is enough and busy publishers do not all hit the same connection. The gap is a reader that wakes, sees one event, and waits for more before taking. It gets no further signal, so the queue can grow until m_queuedBytes passes m_maxQueuedBytes. Then the subscription is marked m_closed and m_overflowed, and the reader never got a chance to drain.

I want one extra wake at the point where the queue first crosses half its bound. I can find that crossing inside push by noting, before the append, whether m_queuedBytes was already at or above m_maxQueuedBytes / 2. Then I wake only if the queue has a single entry, or if this push moved it from below half to at or above half. Waking on every push past half would bring back the thundering wakes, so I avoid that. The threshold is integer division, so a bound of 1 gives a half of 0. In that case the queue always counts as half full and there is no extra wake, which seems fine. A test should queue events with no take, check that a wake fires on the first event and again exactly once as the bytes cross half, and that no other pushes wake.